The main window's command wiring lists every File and Format command by hand: which name runs which TextBoard handler. Other components already supply their own command entries, but the file and format boards do not. Each of these boards should own its command names, so adding or renaming a handler touches one place, and the menu keeps triggering exactly the same actions.

In Quorvil::wireCommands, m_editing, m_find and m_wholeText each call registerCommands(m_commands) and put their own entries into the map. After that, ten lambdas are inserted by hand. FileLoad and FileSave forward to m_tbFiles. FormatFont, the four FFont style toggles and the three Align commands forward to m_tbFormat. The main window therefore has to know each handler name on those two boards, which breaks the pattern the other components follow. I'll give TextBoardFiles and TextBoardFormat a registerCommands(CommandMap &) method of their own, each inserting the same string keys that capture `this` and call its _Click method. Both headers then need the CommandMap definition from app/Commands.h. wireCommands reduces to two calls. I'm keeping the existing pattern rather than inventing a new way to find commands.

The string keys must stay exactly the same. MainMenu::itemClicked routes to runCommand by name, so a typo would quietly break a menu item. Registration order only matters if keys collide, and these names don't appear in the other registrars as far as I know, but that's worth a quick grep. A test should check that all ten names are present after wiring and that running each one reaches the matching handler.